When a run is killed in the middle of writing to the log, the log can end in part of a line, such as a torn date stamp or a line missing its line feed. The next run then appends its banner straight onto that fragment, so it does not start on its own line and the log gets harder to read and parse. When a run starts, any partial last line should be trimmed off and the trim should be noted in the log. A log that ends whole must stay untouched, and the whole lines before the fragment must be kept.

Today writeLog builds the lines for a mode and hands them to appendTextLines. Nothing checks what the file ends with. The header comments already admit that a kill mid-write can lose gathered lines, but a torn tail then gets glued to whatever comes next. Only a Start needs a clean line start, because the banner opens the run. Only the process holding the run lock writes a Start. A second run writes at most one Entry line saying it stops, and that line must never trigger a cut, because it could land while the holder is partway through a write.

So I'll add a helper that opens the log O_NOFOLLOW and gives up on anything the later append refuses anyway (not a regular file, a second link), and on an empty log. If the last byte is '\n' it returns 0. Otherwise it reads a bounded tail, 1 << 20 bytes, which is far larger than any single gathered write. It truncates to just after the last '\n', or to 0 if the whole file is shorter than the window and has none. A tail without a line end that is longer than the window is left alone. Right before ftruncate I re-check the size with fstat so a line appended meanwhile isn't cut. writeLog calls this only for LogMode::Start. It inserts the note after the start's own first line, at index 4, after the blank, banner, blank and "Entrando" lines, so the banner still opens the run. Both header comments need updating.

Tests should pin down several cases. A torn stamp should lose 9 bytes. A stamp followed by "tres\r" should lose the stamp length plus 5. A file that is all fragment should shrink to empty before the start. A whole log should get no note. An Entry should leave the fragment as it is.